Finding the main class means reading every archive on the class path a second time, after each archive's directory has already been read once while the class path was opened. On long class paths this is slow. Each archive should be read once, and the tool should still report where the class loads from, including a member whose name differs only in letter case.

Today check_records walks each archive's central directory and records in ArchiveFacts only the manifest and index names. Later, find_class asks find_member to open and search every archive again for the main class's file. I can learn the answer during the first pass. I'll add a wanted field to ArchiveFacts and a want_member(name) call, declared here, that names the member every directory read should look for. Each record whose name has the wanted length gets compared: an exact match is WANTED_HELD, and a match in ASCII letters ignoring case is WANTED_OTHER_CASE. Once HELD is set, a later record only in another case must not overwrite it. When no name is wanted (nullptr), the stored length is set to a value no record name reaches, so nothing matches.

I'm choosing this over caching whole directories because it costs one comparison per record and no memory. On the caller side, each ClassPathElement and LeftOut needs to carry the hold. note_left_out takes it as a new argument, and look_in_archive skips find_member only when the archive was asked earlier and reported WANTED_NOT_HELD. The same-length filter still needs a look for odd names. Tests should pin down an exact hit, a hit that differs only in case, an archive holding both spellings ending as HELD, and the cases where no member is wanted or the class name is empty.